Resetting the spectrum while overlay mode is on leaves both spectrum panes blank until something else redraws them. After a reset, the panes should show the spectra again, with overlay mode off. The picture the reset draws should be identical to the one a later full redraw produces.

ResetSpectrum clears the overlays first and only then, if the view exists, the object is started and no device is running, draws the panes. When a file is loaded and overlay mode is on, it calls AnalyzeAndDraw with -1. But m_bOverlayMode is still set at that point and is only cleared at the very end. So the drawing runs in overlay mode with every slot just freed, and both spectrum panes come out empty. Redrawing after the reset would hide the bug, but then the reset's own drawing would still be wrong. The simpler fix is to remember the old mode, clear m_bOverlayMode before drawing, and keep using the remembered value to choose the full redraw.

The branch with no file loaded and the single-pane branch based on GetFFTFrame should behave as before. When a device is running, nothing is drawn, as before, but the mode is still cleared.

A test should add overlays to both channels, turn overlay mode on, redraw and then reset. It should check that the mode is 0, that the picture changed, that the reset picture equals the one from a fresh Redraw, and that no message boxes appeared.